The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, mainly in the Windows front end: long Win32 calls, casts around `MultiByteToWideChar` and `LoadImageW`, and `SetWindowPos` arguments. Wrapping also differs from file to file. This makes the code harder to read side by side and makes reviews noisy, because any later touch tends to reflow nearby lines. I want the whole project formatted uniformly to one column width with consistent wrapping, and with no change in behaviour.

The Windows form code does the right things, but its layout is uneven. In `widen` and `narrow`, the string is built from a length that comes straight out of `MultiByteToWideChar` or `WideCharToMultiByte`, all in a single long line. The constructor of `Form2` loads both icons with one `LoadImageW` call per line, and the second of those carries two `GetSystemMetrics` calls inline. `textOf`, `dpiOf`, `localeSeparator`, `layout`, `nameForScreenReaders`, `windowProcedure` and the `WM_DPICHANGED`-style handler all have lines well past the width that most of the file keeps to. Other statements in the same file are already wrapped by hand, each in its own style.

The cause is simple. No width is enforced, so each line was wrapped or left alone by whoever wrote it. The same drift shows in the sibling sources: the bare-window sample, the HTML generator, the texts module, the X11 close helper and the header holding `ControlRow`. Fixing only the worst lines by hand would leave the next edit free to drift again.

So I'll let the formatter decide the layout everywhere, probably clang-format with a column limit of about 100. I'll apply it to every file at once instead of reflowing this file alone, because a partial pass would only move the inconsistency. Its choices are not always the ones I would make by hand. It breaks after `=` for `toolTips_` and for the combo box handle, and it puts `CreateWindowExW(` alone on a line for the push button. In the `windowProcedure` return, it splits the ternary before `:`. I accept those, since the point is that nobody has to argue about them again. In the HTML generator, the concatenation around `<title>` and the `<style>` block gets split in awkward places. That is cosmetic, and the string contents do not change. The aligned trailing comments in `ControlRow` are also the formatter's doing.

One neighbouring change is not pure whitespace. The `push_back` in `controlTable` switches to designated initializers, naming every field from `.kind` through `.accessibleName`. With thirteen positional values, the formatter's packing made it hard to tell which number was `top` and which was `tab`. Naming them keeps that call readable after the reflow. It also means the initializer order now has to match the declaration order of `ControlRow` exactly, which I should confirm against the struct. It also needs a C++20 compiler mode, so the build settings probably deserve a look.

Everything else must stay token-for-token identical. These are the points I need to watch. The `WPARAM` casts of `-1` in `CB_SETITEMHEIGHT` and `CB_GETITEMHEIGHT` keep the same operands. The `IDC_ARROW` comment stays attached to its line. The comment above `EM_SETMARGINS` still sits right above that call. The condition in `localeSeparator` only moves its line break, keeping `== 2`, `> L' '`, `< 127` and the digit exclusion exactly as they are.

For checking, the program should build without new warnings and behave identically. The Windows form should open at the same size, with the same icons, tooltips, combo box drop widths and accessible names. The generated HTML page should match byte for byte. The durable check is to run the formatter in a verify-only mode over the tree and confirm it reports nothing left to change, so that future edits can be held to the same layout.